Calling bound C++ functions that take double arguments from Python is slower than it should be on the hot per-tick path. Every float argument goes through the general conversion logic. Exact Python float arguments should convert with as little overhead as possible. This matters because streaming updates make these calls constantly.

Right now convert_one handles every argument the same way. It first checks for a missing argument and the parameter's default, then goes through the general conversion for the Storage type. When Storage is double and the caller passes an exact Python float, all of that is wasted work. I want a short path at the top of the function, only for Storage being double, behind if constexpr so other types compile exactly as before. It checks o is non-null and PyFloat_CheckExact, reads PyFloat_AS_DOUBLE straight into out, and returns true. I use the exact check, not PyFloat_Check, so float subclasses and ints still take the long path. Missing arguments still reach the default handling. I'm also marking the function always_inline so the check folds into each call site.

The benchmark module needs a multi-argument case to measure this, so I'm adding noop3 and an update3 method taking high, low and close. Tests should check that exact floats, ints, float subclasses and omitted defaulted arguments all still convert to the same values as before.